Opening a text file on the print-text page does not reliably show Cyrillic. Files saved as UTF-8 with or without a byte order mark, or in the Windows Cyrillic code page, should all load into the memo as the same readable text. Old receipts and memos come in all three forms.

The btnOpen handler on the print-text page reads the chosen file into the memo. I still need to look at how it decodes the bytes. If it uses one fixed decoder, then either the windows-1251 files turn into mojibake or the UTF-8 ones do. A UTF-8 byte order mark might also leak into the first line as a stray character. The fix is to detect the encoding per file. A BOM means UTF-8, and it must be stripped. Bytes that decode cleanly as UTF-8 are UTF-8. Anything else falls back to the Windows code page. I prefer this to asking the user, and to trusting the system locale, because files are shared between machines.

The test should pin down all three forms with one word, "Чек", followed by CRLF. Each case writes the file, opens it through the test dialog and expects the memo to hold exactly one line, "Чек". That checks three things: no BOM character is left, no empty trailing line comes from the CRLF, and no stray carriage return remains. Repeating btnOpen in a loop also shows that each open replaces the memo rather than appending to it.